The Edit menu offers only Copy and Paste, so a user who mistypes a label, ticks the wrong box, picks the wrong key, pastes over cells, or runs New or Open by mistake cannot get the earlier document back. We want Undo and Redo at the top of the Edit menu, on Ctrl+Z and Ctrl+Y, set apart from Copy and Paste by a separator, and covering every kind of change to the document. The window should also open with the first cell of the macros grid selected. The existing form tests must keep describing the design exactly.

The form test `menusAreExactlyTheDesign` lists, for each menu, the exact action texts and their shortcuts. A separator appears as "-" with an empty shortcut, as the File menu entry already shows. Edit is listed today as just Copy and Paste on Ctrl+C and Ctrl+V. With history arriving, the form puts the undo and redo actions and then a separator ahead of Copy, so the expected Edit entry becomes Undo, Redo, "-", Copy, Paste, with shortcuts Ctrl+Z, Ctrl+Y, empty, Ctrl+C, Ctrl+V. Keeping the order and the shortcuts strict is the point: the test pins the design, not only the presence of the actions.

The other thing that affects this file is that the constructor now calls `selectFirstCell`. That clears the text messages grid and selects the Label cell in row 0 of the macros grid. Two tests seed selections with `QItemSelectionModel::Select`, which adds to whatever is already selected. In `clickInOneGridClearsTheOthersSelection`, when the other grid is the macros grid, the startup cell sits in row 0, outside the rows 1 to 3 block, and would be added to it. The count of 12, three rows by four columns, would then fail. In `keyboardMovesKeepBothSelections`, the macros grid would hold the startup cell as well as column 8.

I could subtract one in one branch, or clear the selection first. But `ClearAndSelect` says what each test means: "this is the selection", whatever the form chose at start. It keeps the tests independent of the startup state, and it matches how the new undo tests seed selections in `pasteAt`. Other tests in this file that seed with `Select` probably need the same look. The Undo and Redo behaviour itself belongs in the dedicated undo/redo test. Here I only make sure the form tests describe the new menu and survive the new initial selection.